The block-cipher test checks every engine against the NIST SP 800-20 known-answer tables for standard DES, but today it takes those tables from a compiled-in header. It should read them from a plain data file of rows, each holding three hex numbers (key, plaintext, ciphertext), so the tables are easy to inspect and keep up to date. Because reading a file can fail quietly, the test must also fail loudly if the file is missing or short, instead of passing without checking any rows.

Right now MatchesTheKnownAnswerTables loops over known_answers() from the known_answer_vectors header. For each row it swaps the ciphertext halves under IP and checks results for both key slots, so it checks whatever the header holds. I want the rows to live in a text file. The file path comes in as OZU_KNOWN_ANSWERS, which the build probably needs to define as a compile definition for this test target. That build setting still needs a look.

I'll define the KnownAnswer struct here with the same three uint64 fields. known_answers() will open the file, read it line by line, and parse each line with an istringstream in hex mode. A line goes in only if all three fields parse, so blank lines and anything else that doesn't parse drop out without an error.

That tolerance is the risk. If the path is wrong or the file is cut short, the loop just runs over fewer rows, or none, and still passes. So before the loop I assert that exactly 171 rows were read. That is the count the tables should give, and the assert pins the whole file in one check.

I'll collect the rows into a local vector once rather than calling the reader twice. I also need to add fstream, sstream and vector to the includes, drop the header include, and check whether anything else still uses that header before deleting it.